During a Read All or Write All run, a detector's result is spoken on the same detector line that the next detector's start then overwrites. A screen reader user can lose results this way. Each detector's result should be heard in full, and the run's end should be heard last.

Right now detectorDone puts SiteDetectorDoneText on lblDetector and announces it there. It then calls notePacedAnnouncement on lblStatus so the run's end follows the result. The trouble is that lblDetector is also the notice that says "Detector N of M: ..." when the next detector starts. That next start replaces the text and can cut the spoken result short. The fix is to move the result onto lblStatus, a notice of its own. lblStatus then carries the last detector's result during the run, and afterwards it carries how the run ended and where the report is. Because the end lands on that same notice, the separate pacing call probably isn't needed. I'll rewrite the member comments for both notices to match.

The site test has to change with this. The last thing the detector line says should be the bare "Detector 12 of 12: 1900005001 (Server room)". The status line now speaks several times, so the test should wait until the last status announcement contains "succeeded". It should check that this last one starts with "7 succeeded, 5 failed, 0 not run.", and that every earlier status announcement is a detector result, meaning it starts with "Detector " and contains "): ".